The engine's test report does not say whether the calling thread has been initialized for COM, or what kind of apartment it is in, when the engine is created. Tests need this reported so they can check that the host sets up COM correctly, for example as a single-threaded apartment, before the engine starts.

Engine::create starts by writing diagnostic lines to TestReport: the assets path, the ICU data path and the app module path. Nothing records the COM state of the thread that calls it. Embedded components such as the engine probably expect an STA on the UI thread, so a host that forgets to initialize COM, or initializes it as multithreaded, would slip past the tests unnoticed. I'll add a small helper in the anonymous namespace that calls CoGetApartmentType and maps the result to a short token: "main_sta", "sta", "other", or "none" when the call fails. Failure covers the uninitialized case. I'll log it first, as "com_apartment …", ahead of the path lines.

I'm querying the state rather than calling CoInitializeEx here, because initializing in the engine would hide the very host mistake the test is meant to catch. The helper needs objbase.h. Tests should assert the exact token for a properly initialized STA host, and probably "none" when COM was never set up. Existing expectations about line order may need a look.